Our test suites each carry their own private copy of two helpers: a polling wait-until-true-or-timeout loop, and a routine that lists the ".k3d" files a sink has written to a folder. The copies have drifted apart. Only the file sink tests skip a stray "notes.k3d", one end-to-end test does not sort the list, and the timeout parameter type differs between copies. I want one shared wait helper and one shared log-file listing that every test uses. That way all tests see the same set of files in the same creation order, and a fix lands in one place.

Right now the file sink tests define Log_Files in an anonymous namespace. It keeps regular files whose name ends in ".k3d" (checked with a length-greater-than-4 suffix compare), drops "notes.k3d", and sorts the result. The trace sink tests have their own Log_Files that filters on extension() == ".k3d" and sorts, but does not exclude "notes.k3d". The telemetry end-to-end tests loop over the directory inline in two places. The first of those never sorts; it gets away with that only because it asserts exactly one file. Wait_For is copied too: the file sink and end-to-end copies take an int, the client test copy takes a uint32_t and uses a Clock alias. All three sleep 5 ms between polls.

The cause is plain copy-and-paste between test files, and it has already produced behavioural differences. A test that counts files can pass or fail depending on which copy it got, for example if a "notes.k3d" lands in the folder. That is a bad property for tests that assert exact file counts after rolling.

The reader support code is the natural home for the listing. The file already belongs to the K3Test namespace, deals with ".k3d" files, and is linked by every test that loads one. So I'll add K3Test::Log_Files there and declare it in K3dReader.h, with a comment saying name order is the order the sink created the files and that "notes.k3d" is left out. It takes the strictest filter: regular file, extension() == ".k3d", name not "notes.k3d", sorted. That needs <algorithm> and <filesystem> in the reader source. Switching from the suffix compare to extension() should keep the same files. A bare ".k3d" was excluded by the length check, and it has no extension under std::filesystem, so it stays out. For Wait_For I'll add a small Support/WaitFor.h and include it from the three test files. The file sink tests keep calling Wait_For unqualified, so the shared helper must be reachable that way. It also has to accept the int and uint32_t millisecond arguments the callers already pass, which is probably easiest with one integral parameter type.

An alternative is a common test fixture base class holding both helpers. But the tests are plain TEST cases without fixtures, and the listing is really a property of the file format rather than of a fixture. A free function next to the reader and a tiny header for the wait fit the existing code better.

Every call site changes to K3Test::Log_Files. That covers the file sink tests, including DefaultFolderIsK3logsBesideTheProgram, which lists the K3logs folder beside the executable before and after. The trace sink tests change too, including the rolling wait loop that polls for at least three files. The two inline loops in the end-to-end tests collapse to one call each, and the explicit sort there goes away because the helper sorts. Once the local copies go, some includes such as <functional>, <thread> or <algorithm> may be unused or still needed by other code in those files; I need to check each file rather than strip them blindly.

No new test is strictly required, because every existing file and roll test exercises the shared listing. What the suite should keep pinning down is that rolled files come back in creation order (the per-thread sequence checks in the rolling tests depend on that). It should also keep checking that exact file counts hold. A small check that a "notes.k3d" dropped into the folder is not returned would lock in the exclusion that previously only one suite had.